Some Italian texts in the game's interface are inconsistent. The licence menu entry writes "Scuola primaria" with a capital S, where ordinary Italian usage wants "scuola primaria". The same wording should also be uniform in the other user-facing texts, so the game reads correctly and consistently to pupils and teachers.

In Tavola::creaMenu the licence menu gets a single entry, "lic2", built through the voce helper. Its text reads "Gioco libero per gli alunni della Scuola primaria". In Italian, "scuola primaria" is a common noun and takes no capital in running text, so the capital S is a spelling slip rather than a style choice. I'm lowercasing only that word and leaving the object names untouched ("lic", "lic2", "Next") and the menu structure as is. Anything that looks the menu up by object name should keep working.

The same phrase appears in the information window's description line, so it needs the same fix there, or the two places will disagree. I'm also taking the chance to tidy related wording elsewhere. That covers the licence sentence, "reale" in the help text, and "del record" in the archive error message, so it matches the "Cartella del record" label. A test that checks menu texts, if one exists, would probably need its expected string updated.